The building-check problems list is a QDialog (it has reject and done), yet the class is called ProblemsWindow, which reads like a top-level window next to NavigatorWindow. Its name and MainWindow's accessor should say it is a dialog, so readers and tests aren't misled.

Today MainWindow forward-declares ProblemsWindow, holds a problems_ pointer of that type, and exposes it through problemsWindow(). The class itself derives from QDialog with the Qt::Tool flag, and it overrides done() to clear the highlight. The test closes it with reject(). So it behaves as a dialog, and the "Window" suffix suggests otherwise. That is confusing beside NavigatorWindow, which is probably a real window. I'm renaming rather than adding a comment, because the name is what every call site reads.

I rename the class to ProblemsDialog and move its header and source files to match. The accessor becomes problemsDialog(), and I update the forward declaration, the member, the construction in the MainWindow constructor, the includes and the MainWindow test. There's no behaviour change: the object name, the window title and the refresh and done logic stay as they are. The existing test should still pass with only the names updated, and it should keep checking that clicking a problem moves the cursor and that reject clears the highlight. I still need to check the build files for the old file names.